The benchmark's raw libheif measurement is supposed to stand for plain libheif as any other viewer runs it. Once Vesko's own decoder registers its FFmpeg HEVC plugin in the same process, that baseline silently runs through FFmpeg instead. The comparison then no longer means what it claims. It should always measure libheif with libde265.

Today rawHeicFull allocates a heif_context, reads the file bytes from memory and decodes with libheif's default decoder choice. The Vesko decoder's decodeHeic is about to call registerFfmpegHevcDecoder, which probably makes FFmpeg the preferred HEVC plugin for the whole process. If the bench runs Vesko's decoder first, the "raw" libheif figure would then quietly use FFmpeg too, and the comparison would collapse. The fix is to hold a decoder::Libde265Only guard for the length of rawHeicFull, the same guard the decoder uses for its fallback and the test uses for its reference picture. That needs the HevcFfmpegPlugin.h include here. I use the scoped guard rather than unregistering FFmpeg or reordering the benchmark, because the guard restores whatever was set when the function returns, so later Vesko runs still get FFmpeg.

The header comment should note that the raw call uses libheif's own HEVC decoder, libde265. Whether the guard is safe across threads in the bench still needs a look.